The status caption's numbers come out wrong when a library in the process (GTK, an input method, a title-bar plugin) switches the C locale to the user's settings, for example German, where printf writes a decimal comma. The float formatter looks for a full stop in printf's output and gets garbage when there is none. The caption should always use the separator from the format settings, whatever the process locale is. Separately, the user's separator should still come from each platform's own source: the browser, the Windows regional settings and so on.

Right now FormatFloat prints the absolute value with snprintf "%.*Lf" at decimals + 200 digits and then calls find('.') to split the integer part from the fraction. Under a locale whose radix character is a comma, find returns npos. The integer substring then takes the whole string, and the fractional substring and the rounding digit `next` come from the wrong positions. The exact-decimal rounding that this function exists for quietly produces nonsense. Searching for a comma as well would be fragile, because some locales use a radix of more than one byte. I'd rather not depend on the radix character at all.

The printf format gives me two fixed anchors. The integer part is the leading run of ASCII digits, so I end it at find_first_not_of("0123456789"). The fraction is always exactly `precision` digits at the very end, so I take the last `precision` characters, using the length snprintf returns. Whatever sits between the two is ignored, whether that is one byte or several. I'll hold the output in a string_view sized by that return value and build `digits` from the two parts. `next` becomes fraction[decimals], which stays in range because precision is decimals + 200. Calling setlocale myself would be wrong, since it is process-wide and would undo the choice of whichever library set it.

While I'm here, each platform file currently builds a TFormatSettings itself. I'll move userFormatSettings into this file and have the platforms supply only a userDecimalSeparator string, where an empty string keeps the default. The web and Win32 sources then need to switch to the new header. The test should make a de_DE.UTF-8 locale with localedef and set it. It should first confirm that printf really writes "1,50", then check that the caption is unchanged with the default separator and correct with a comma.